The dye colour logs keep growing from one session to the next. Every session the game creates the character's own items again, and creatures' gear and loot come and go with fresh ids, so a long-running install collects more and more in ColorData.dat and ColorLogData.dat. The files should keep one line per object seen in the most recent session and, for each palette entry, one entry per distinct look. Once the looks are known, the files should stop growing. Looking at an item several times within a session must not change what is recorded or how it is described.

The colour system, TColorSystemClass, works in a fixed cycle. It loads the dye table from Dat/DCS.XML and loads its logs from a log folder. LogAppearance records each object's textures and palettes, DescribeItemColors names an object's dyes, and SaveLogs writes ColorData.dat and ColorLogData.dat. The existing round-trip test only checks one save and reload, with a coat and some boots. Nothing checks what happens over many sessions. That is exactly where the growth shows up: objects like a creature's boots get a new id each time they appear, and the character's own coat is logged again in every session.

I still need to read the save path to find out exactly why the files grow. The likely causes are that per-object lines from earlier sessions are kept forever, and that the per-palette log appends an entry for every sighting rather than one per distinct look. The outcome I want is clear either way. The object file should hold only the objects logged in the current session. The look log should deduplicate by look, so that a coat already known adds nothing. I prefer this over capping the files at some fixed size: a cap would throw away looks that are still useful and would still churn the file. Deduplicating by look keeps everything that matters and stops growth naturally.

There are edge cases to think about. The same object logged twice in one session must produce one line and an unchanged description. The boots get a different id every session, from 7000 onward, but their look is the same as the coat's, so they should add an object line only for that session and no new look entry. Damaged lines and a name containing CR/LF are already covered by the round-trip test, and that behaviour must stay. Negative ids, like the boots' -5 in that test, must still survive a reload.

In the tests, the coat setup is repeated, so I'll pull out a small helper. It builds a coat with object id 5001, the name "Leather Coat", category 4 and one model, and takes the textures and palettes as arguments. The round-trip test then uses it and overrides only the name. That keeps both tests describing the same object without copying the fields.

The new test runs six sessions. Each one builds a fresh TColorSystemClass, loads the dye table and logs, then logs the coat, a fresh set of boots, and the coat again. It checks that DescribeItemColors(5001) reads "2[Blood Red], 0[], 0[], 0[]", that the save succeeds, and that ColorData.dat splits into exactly two lines. After the loop it checks that the combined size of the two files is the same after the first session and after the last. That pins down both properties: one line per object from the latest session, and no growth once the look is known.